When no rate address is configured (no RateURL value, no TALLYX_RATE_URL variable, no RateHost, or only blank ones), the rate address comes out empty. "tallyx-cli rates update" then has nowhere to fetch from and only reports that no rate server is configured. Out of the box, Tallyx should fetch from the public reference-rates feed. Tests still need a way to point that default somewhere harmless for a while, so they never reach the real feed.

Right now RateUrl looks at the RateURL registry value, then the TALLYX_RATE_URL environment variable, then RateHost. Blank values count as absent. With no host it returns an empty std::wstring, and that empty string is the whole problem. I want that last branch to return a default address instead. The default starts as kReferenceRatesUrl, the feed the reference-rate XML reader already handles. I'll keep it in a function-local static std::wstring. A small scoped object can then swap in another address with std::exchange and put the previous one back in its destructor. Scopes that nest unwind correctly. I'm not faking the default through the environment variable or the registry, because those are the configured sources. Their order of precedence is exactly what the existing test checks. Changing the default underneath leaves that order alone, and a configured RateHost or URL still wins over a redirected default.

Both the all-null case and the all-blank case in the existing table should now expect kReferenceRatesUrl. A new test should show three things: the redirected address is returned while the object lives, setting RateHost inside that scope overrides it, and the reference URL comes back afterwards. In the CLI, the only ways left to get an empty address are an empty --url or a redirect to an empty string. So the old "no rate server" message becomes a plain "the rate address is empty" error that returns kExitUsage, rather than falling through.